Two LV2 tests each build the host's starting time position from tempo, meter and start point by hand, in slightly different ways: one casts the beat within the bar to float explicitly, the other does not. I want one shared construction, so both tests feed the plug-in exactly the same position and a fix lands in one place.

Right now renderLv2 fills an Lv2TimePosition field by field. It sets frame 0, speed 1, tempo, beats per bar and beat unit. It converts startQuarters to beats as startQuarters * beatUnit / 4. Then, depending on positionAsBarAndBeat, it either splits the beats into a floored bar plus barBeat, or sets beat directly. The transport block test repeats the same steps but narrows barBeat with static_cast<float>, while the render test relies on implicit conversion.

I'll move this into a helper that takes plain values (bpm, beats per bar, beat unit, start quarters, and the bar-and-beat flag) rather than either test's own struct. The render test reads a TransportSetting and the transport test reads its own case struct, so plain values serve both. The helper keeps the floor-based split, which gives the right bar for starts that don't fall on a bar boundary. After the move, I need to check whether <cmath> or std::floor is still used in each test file. No new test is needed. The existing parameterised render and block-for-block transport cases, run in both the bar-and-beat and the plain-beat forms, should still pass unchanged.